The OP2 geometry reader does not handle the rigid elements CRBE1 and CRBE3. In GEOM2 their node lists follow the fixed entry as variable-length streams closed by sentinel words. Because those nodes are not read, such models lose these elements, or the rest of the record can be misread. Each one should load as an element that holds its real grid IDs, and the reading should go on correctly afterwards.

Today vdm_NASLib_ReadGEOM2 takes every element row as a fixed-size entry. CRBE1 (row 85) and CRBE3 (row 84) do not fit that: their nodes trail the entry with markers between them. For CRBE1 they come in two-word pieces. The first word of each piece is a node, -4 and -2 are passed over, -3 turns on skipping for all later pieces, and -1 ends the stream. For CRBE3, word 3 of the entry is a node. After that come single words: -1 starts a group whose first two words are passed over and whose later words are nodes, -2 turns on skipping, and -3 ends. I will add the two row constants and branch to a RigidStream reader right after the entry is read. It pulls pieces with ReadMore until its terminator, grows a node buffer, and defines the element as VIS_SHAPE_POINT with all the nodes it collected. A fixed count of nodes can't work here, since the length depends on the markers. While it reads, it must stop on eof or on a bad st, free the buffer, and guard against numelems overflow.

The test builds one record of each kind with markers mixed in and checks the element count. It also checks that the node lists are {11,12} and {15,11,12}. This pins down which words get skipped and that the stream stops at the right terminator.